ShowMessage and Layout take the button set and the icon as bare ints. Callers pass numbers like 0, 1, 48 and 64 that mean nothing at the call site. The only place those meanings are written down is a comment above the declaration. It is easy to swap the button set with the focus button, or to pass an icon where a button set belongs, and nothing catches the mistake. The button set and icon should be typed values with readable names, so a wrong argument fails to compile. The numeric meanings callers rely on must stay exactly as they are.

Today QV_SYS_Message::ShowMessage and the static Layout take buttonSet and icon as plain int. That puts three ints in a row with focusButton between them. Layout switches on 0 to 4 for the button placements and escape codes. IconFor maps 32, 48 and 64 to question, exclamation and information, and sends everything else to critical. The meaning of each number lives only in a header comment, so a call like ShowMessage("Text", 0, 1, 64, ...) reads as noise.

I'll add two scoped enums with an int underlying type. MessageButtons gets kOk=0 through kYesNo=4. MessageIconCode gets kCritical=16, kQuestion=32, kExclamation=48 and kInformation=64. Keeping the old numeric values means static_cast from existing int data stays valid, for example test tables that loop over sets. Scoped enums give me the type checking a plain enum or named constants wouldn't, because those still convert silently to int. focusButton stays an int. It is a result code that shares values with kOk, kCancel and the rest. I'll say that in the header comment, which replaces the old numeric tables.

Edge cases. An out-of-range cast value still has to work. The switch in Layout keeps its default branch, and IconFor keeps default as critical, so an icon of 0 or another stray number still shows the critical icon. The icon enum's comment should say so. Return values don't change: the button code, 3 on time-out, or -1 when a message is already up.

Every caller has to change. That includes the definitions in the implementation file, the core tests, the Win32 face test that passes row.buttonSet and 32, and the Qt face rig that passes c.set and 48. Production callers probably need the same treatment and still need a look. Where tests iterate raw ints, they cast. Where they use a fixed value, they spell out the enumerator. The tests should keep pinning what they already pin: each set shows its buttons and takes only its keys, the time-out answers 3 after the full wait, and a button press before the time-out wins. That way behaviour is shown to be identical under the new types.